The per-page deletion benchmark for deleting pages by domain currently boots an offscreen Qt application and runs the deletion through the UI test driver, then waits for its threads. That adds GUI startup, thread hand-off and waiting to what should measure only the deletion work, and it makes the benchmark depend on Qt. The benchmark should time just the deletion itself, on the main fiber, with no window or UI driver involved.

Right now the `DeletionBench` constructor sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` if none exists. It also owns an `rt::TestDriver`. Each iteration of `BM_DeletePagesByDomainPerPage` calls `driver().start` with a lambda that runs `DeletePagesByDomain(rt::Binding(pagecount))`, then `waitForThreadsToEnd`. The steady_clock interval around that therefore counts the driver's scheduling and the wait as well as the deletion, so the per-page figure is inflated and noisy. Nothing in the benchmark needs a window.

My plan is to call `DeletePagesByDomain` directly between the two timestamps and drop the driver, the `QApplication` member and the platform setup. I'll add a short comment saying it runs on the main fiber without a window, so nobody puts the driver back. The `QApplication`, `memory` and `TestDriver` includes go too. I'm assuming the deletion can run synchronously on the main fiber without a live Qt event loop or driver context. That still needs a look in `PageMaintenance`: if anything there waits on a UI prompt or expects a fiber scheduler, a direct call could stall or crash.

`rt::Binding` still comes from somewhere even after the `TestDriver.h` include is gone, so I need to confirm which remaining header declares it. The build target probably no longer needs Qt linked for this benchmark, and that build configuration is worth checking. To verify, I'll run the benchmark and make sure the pages for `tarn.example` are really deleted each iteration, with `prepare` resetting state. The times should drop without the result changing.